The comments in the act search, goToAct with its helpers walkShown and walkAll, are numbered "Step 1" to "Step 8". Those numbers point to an outline that exists nowhere in the code. Some are bare labels, and "Step 6" appears twice. A reader can't tell what each block does without reading it all. Two other places in the code use the same habit. I want each such comment to say what its block does, so the search can be followed and changed without the missing outline.

Right now goToAct marks its phases with bare labels: "Step 1." before the state is reset and the title words are collected, "Step 2." before the early return when nothing is active, "Step 3." and "Step 4." before the shown-list walk and the SEZNAM walk, "Step 5" for the amending act, "Step 6" twice for the two empty-result branches, "Step 7." before restricting and choosing the target row, and "Step 8." before painting resumes. The helpers walkShown and walkAll are introduced as "Step 3" and "Step 4". These labels mean something only next to an outline outside the code, and repeating Step 6 makes even the numbering unreliable.

I could renumber the steps consistently, but that keeps the dependence on the absent outline and still explains nothing. I'd rather replace each label with a short sentence about the block's purpose. A new search gathers the title's words with all their forms plus number, year and periodical. Nothing asked for means the list stays as it is. The shown list is searched first. Then come the acts the filter hides, which are shown only when the user wants them. An amending act without text of its own leads to the acts it amends. Finally the list is restricted when asked, and the view goes to the first match. The helper comments should say what they collect: the matching acts of the shown list in its order, and the matching acts of every SEZNAM row whatever the filter shows.

Where a label adds nothing, I'll drop it rather than invent a sentence. The "Step 6." before the plain nothing-found message and the "Step 8." before view.setPainting(true) fall in this group, because the code under them speaks for itself. The second Step 6 keeps its explanation that the title words were the only condition and the first word may be a citation, without the number.

The same numbered habit runs through Tdata::create and through tprovisionchecker::check, so both need the same treatment for consistency. In create, the combined guard comment that names steps 11 to 27 and step 24 has to be rewritten in words. It should say that the options and counters are read whatever happens in the profile and list work.

Only comments change, so behaviour must be unchanged. Existing tests of the search should pass untouched: the no-condition early return, the fallback from walkShown to walkAll, the amending-act path, the citation path and restrict. If any of these paths lack a test, that is worth noting, but this work doesn't add one. A build and the current test run confirm nothing else moved.